The demo's texture recipe needs a few more looks, and the painter can't make them yet. We want long grass whose blades read as individual strands. We want a leafy hedge. We want a soft radial glow that fades to nothing. We want a choice box image for the new save-or-new-game question. The house wall's window should be glass rather than a hole, because the house has no inside to show through it. The texture tests should lock all of this down so that the ground tiles and the window stay fully opaque and the interface images keep their clear corners.

Today the painter tests check that shapes such as discs and trapezoids land on the pixels they cover. The demo recipe test checks that the brick window is cut out at (25, 30), that the fence has gaps, and that a fixed list of ground tiles is opaque everywhere. Two things in that list change meaning. The window becomes glass, and the recipe grows a long grass tile, a hedge and a choice box. So the painter needs two new primitives: a radial glow and a scatter of grass blades.

For the glow, I want a call that takes a centre, radii and an RGBA colour and leaves the colour alone, changing only alpha. Drawn over a canvas filled with #c8c8c800, it should be nearly opaque at the centre, at least 250 at (7,7). Alpha should fall strictly outward along row 7 at x = 4, 2 and 0, and be under 16 at the rim. It should be exactly 0 at the corner. The RGB at (2,7) must still be C8C8C8. That proves I don't premultiply or blend the colour toward black when alpha is low.

For blades, the hard part is determinism and bounds. The seed picks each blade's position, so the test should not depend on where the blade lands. I use one blade four pixels tall on a flat #202020 canvas and count the pixels whose green channel is no longer 0x20. There should be exactly four lit pixels, and that only holds if the blade is clamped to stay inside the canvas. If it could start near an edge and run off, fewer pixels would be lit. The brightest pixel should be the tip, with green at 0x20 + 85 within 1. That pins down the lightening curve at the top of the blade without fixing the whole curve. I read green from bits 16–23 of At(). That is consistent with the glow check, where the low byte is alpha.

The window change could have been kept as a cut-out, with an interior texture behind it. But nothing renders inside the house, so a see-through hole would show the void. Painting the pane opaque is simpler and looks right. So (25,30) becomes 255, and the brick window joins the opaque-everywhere list. The other content test that loads id 10 through the resource manager needs the same flip, and it also gets id 8 in the reserved-id list, probably for the hedge or the long grass. Long grass and the hedge also go into the opaque list, since they are ground or wall tiles the alpha test must not punch through. The choice box goes into the interface list, which requires a clear bottom-right corner so no frame shows.

The other assertions stay as they are. The window's frame at (4,4) stays opaque. The fence's gap at (13,30) stays clear and its picket at (4,30) stays solid. Each tile's size must still be a power of two. The loop over rgba still steps by 4 from index 3.

Other content moves together with this: the lawn layout, the house and hedge cell counts, and the mow-area test, which no longer requires base texture 3 on every mowed tile. Those changes live elsewhere. Here I only need the painter and the texture recipe to produce the images the tests describe.